When the check tool prints a file's checked lines, CopyTo collects them in a string that is appended to and cleared over and over. We want those lines copied into room that is made once and reused. The output must not change. Every line must come out in the spool's order, with the file's name in front when one is given. This has to hold for a line that is longer than the room itself, too.

Today CopyTo appends the prefix, the line's text and a newline to a std::string for each line. It prints that string and clears it once it reaches kPiece (1 << 16) bytes. I want a std::vector<char> of kPiece bytes made once, with a count of the bytes used. Before copying a line I check whether it fits. If it does not, I print what has been gathered and start over at zero. If that one line is bigger than the whole buffer, I resize the buffer to the line's size so it still goes out in one piece. Printing before the line is copied, not after, means a piece never goes past the buffer's size. The prefix is copied only when it is not empty. Then the text is copied and the newline written. At the end I print whatever is left.

The risky cases are a long line, a line that lands just at the edge of the buffer, and the named and unnamed forms. The test fills CheckedRows with about three thousand lines of different lengths. One of them holds 70000 'Å', which is more than 65536 bytes once encoded. It builds the expected text from ForEach, prints it through CopyTo to a tmpfile for both an empty name and "Min Släkt.ged", and compares the result byte for byte with each line prefixed by "name: " when a name is given.